The viewer window's two button rows (playback speeds plus sync-video, and the frame slider row) are built as stock Qt toolbars dropped into an ordinary layout. They probably do not behave like the app's other button strips, and when the video frame is small every speed button and its caption should still get room. I want both rows to use the project's shared strip widget.

Right now `TViewer::CreateControls` builds `TeToolBar1` and `TeToolBar2` as plain `QToolBar` objects and adds them to the `top` layout. The layout has a minimum size constraint and a menu bar. A `QToolBar` is designed for a main window. Used this way, it probably brings toolbar-only behaviour such as an overflow extension and its own sizing rules, which do not suit a fixed row of buttons. I also want the viewer to match the other strips in the app. So I will create both as `ToolStrip` from common/widgets/toolstrip.h, keep the object names, and drop the `QToolBar` include.

This only works if `ToolStrip` offers the calls the viewer already makes on these rows. `addWidget` must still return a `QAction`, because `SyncVideoAction` stores it. Adding actions for the speed buttons and parenting the slider to `TeToolBar2` must also still work. I still need to check that API. The member declarations in the header probably have to become `ToolStrip *` too. The viewer test that looks up `TeToolBar1` by object name has to search for `ToolStrip *`. That test should keep asserting that the paint box height is 48 and that, with a small frame, every captioned `QToolButton` in the strip still gets room.